The loader crops a box out of its decode buffer into the current bitmap in two places: when a deferred cut is carried out, and when a finished asynchronous load is stored. Both places repeat the same allocate, crop and assign steps, and their failure reporting may drift apart. I want one shared behaviour for making the current bitmap from a box of the buffer. A failed cut should report the same status on both paths, so callers and tests see consistent results whichever path ran.

Today CutDeferred turns currentRectangle into a PixelBox, creates an ImageBitmap of the box's width and height, crops the buffer into it with CropFromBuffer, assigns it to currentBitmap and clears cutPending. StoreCompletedResult copies the decoded pixels into the buffer, marks blocks loaded, then repeats the same steps for pendingRectangle. On a Create failure it wraps the status as Failure(ImageLoadFailed, status), and on a crop failure it returns Failure(InternalError). The shared logic belongs in a private member that takes the box and makes the cut. It returns success or a failure status, which the header comment documents as 22005 or 22010.

The ordering of side effects matters. In CutDeferred, cutPending has to stay set when the cut fails, so that clearing it moves out of the helper and runs in CutDeferred only after the helper succeeds. In StoreCompletedResult, currentRectangle and currentResolution still update only after a successful cut, and the helper's status passes up unchanged instead of being wrapped again. The helper keeps the Create failure handling that CutDeferred already has, and that probably matches the ImageLoadFailed wrapping the store path used. I still need to check that line so the store path reports the same code as before. Separately, the duplicated FloorDiv and CeilDivPow2 helpers in the sampler, the tile decoder and the compositor are moving to a shared GridDivision header.

Tests should cover both paths. A successful store should leave a bitmap of the pending box's size and update the rectangle. A failing cut should leave cutPending true and the rectangle unchanged, and it should return the same status from CutDeferred and from StoreCompletedResult.